The fuzz harness for restoring the Catalog table only checks that an accepted file reads back as amounts and does not crash. It should also fail when an accepted file leaves the live in-memory database structurally unsound, because records are meant to be moved in whole.

Right now the harness builds a TableReplacement over the live database, adds the fuzzed file as the Catalog table and commits. It then reads Id, Name and Price back through SqlValue, and it counts a pass whenever nothing crashes and ArchiveError is the only refusal. A commit that corrupts the live database's pages or indexes would still pass as long as the select happened to read fine. Since the replacement moves records into the live database, soundness after commit is the property worth checking.

So, straight after commit and before the row read, I ask the live connection for PRAGMA main.integrity_check(1) via scalar and abort unless the result is exactly "ok". Scoping it to main keeps the check on the live catalog and off anything the file may have attached, and a limit of 1 caps the report at a single error line. Refused inputs never get there. The header comment should also state the new expectation.